Every dialog that offers theme and language filter lists (the report dialog, the self-test options and the word import) has its own code for filling those combo boxes with a "doesn't matter" entry and for turning a picked entry into the first record with that name. The copies differ in small ways: where the "any" entry goes and how a bad index is handled. They are easy to let drift apart. The dialogs should share one consistent behaviour for building these lists and resolving a picked name, so that all of them act the same.

In the report dialog, the lists are filled with fillSortedFilterList. chosenFilter reads each combo's currentRecordIndex, compares it with kAnyRecord, and on a real pick calls findTheme or findLanguage on the bytes of that record's name through fieldText. The self-test options have a local fillFilterList that puts the "any" entry first and preselects a stored filter. They also have a chosenRecord helper that bounds-checks the index. The import dialog has a third variant, firstRecordNamedAsPicked. The main dialog keeps yet another "< doesn't matter >" string and reset helper. All of them are the same idea: a picked entry stands for its name, so it maps to the first record with that name.

I want a single shared fill function that takes the sorted names and says where the "any" entry goes. The report and import dialogs want it sorted in; the options dialog wants it first, with an optional selected record. I also want one firstNamedAs(records, picked) that returns kAnyRecord for a negative or out-of-range index. Otherwise it returns the first record whose name holds the same bytes. That folds kAnyRecord checks, bounds checks and the find lambdas into one place.

The report dialog's version calls `at`, which throws on an index past the end, so the shared helper's range check slightly hardens it. ReportFilter can then be built straight from the two values, provided its members keep theme-then-language order, which I still need to confirm. A NameOrder-style header moving under ui/ means the includes change too. Tests should pin down a few cases. Duplicate names should resolve to the lowest index. A negative or past-end index should give kAnyRecord. The "any" entry's placement should follow the chosen mode, and a stored filter that matches no record should show as no filter.